Every window that shows a skin background has to repeat the same steps to get a canvas: pick the picture density for the screen ratio, load the background, then turn it into a canvas. These steps must stay in agreement, and they drift apart easily. Each caller should get a ready canvas from the image path, the needed size and the ratio. The canvas should be null when the picture does not load.

Today this benchmark's Run, QtMainWindow::LoadBackground and QtDialogView::LoadBackground each call LoadSkinBackgroundQt with PictureDensityFor(ratio, DoubledPictures::AboveOne), then pass the result to CanvasOfBackgroundQt. The density choice is repeated in every caller. Any of them could pick a density that does not match the ratio it draws at. I'm folding all of this into one function in canvas_qt that takes the path, the needed PixelSize and the ratio. It works out the density, reads the file through ReadSkinBackgroundAt, decodes it with DecodeSkinImageQt, and builds the canvas. If any step fails it returns a null image. I'm not keeping LoadSkinBackgroundQt as a helper beside it, because that would leave the density choice to the callers again.

Here, Run collapses to a single call and keeps its isNull check, which returns 2. Elsewhere, LoadSkinImageQt and LoadSkinBackgroundQt go away. Callers and tests move to the new function or to QtSkinImages().Get, and the budget test passes ratio 1.0. Tests should pin down two things: an oversized 8K background still comes back null, and a ratio-1 load gives an RGB32 canvas.